The "about this system" dialog gives no hint of where the program keeps its data. Users who want to find, copy or back up the database file have nothing to go on, and that is more pressing now that an installed program keeps its data in a per-user folder rather than beside itself. The dialog should show the full path of the database in use and offer a quick way to open its folder. The upgrade button also needs fixing. For a packaged installation it should not try to launch a separate upgrade program next to the executable. It should tell the user that upgrades come through the package manager.

Today Frm_NetCorvane lays out its controls in a client area of 8400 by 6720 twips. The last row holds XPButton2 at top 5895 with height 450, so nothing in the dialog says where the data lives. Command1_Click always resolves upgradeProgramPath(). If that file is missing it warns with ui::exclamation. Otherwise it starts the program and quits. For a packaged installation that is wrong. No upgrade program sits beside the binary, so the user gets a missing-file warning when the real answer is "use your package manager".

I'll take the path from data::databasePath() and show it through QDir::toNativeSeparators, so the dialog reports the same file the program actually opens. I won't rebuild the path here. A long path will overflow a fixed label, so the full text also goes in the tooltip. The label is selectable with the mouse so the path can be copied. Next to it goes an "open folder" button that calls ui::prompter().openUrl with QUrl::fromLocalFile(data::dataFolder()). Going through the prompter, rather than calling QDesktopServices directly, probably keeps it interceptable in tests like the other prompts. The new row sits at 6615 twips for the label and 6555 for the button. I'll grow the client height to 7320 to make room and keep setFixedSize after it. The header gains the two members and the slot, and the connection is made next to the others.

For the upgrade button, I'll check data::isInstalledLayout(QCoreApplication::applicationDirPath()) before looking for the upgrade program. When it is true, the handler shows packagedUpgradeText() with ui::information and returns without quitting. Using the same layout test that decides the data location keeps the two behaviours consistent. A separate "is the upgrader present" check would not work, because it can't tell a broken build-tree copy from an installed one. packagedUpgradeText() and the data helpers still need a look to confirm they exist with these signatures and that the Database header declares them.

Tests should pin down several things. The label's text and tooltip contain the native form of databasePath(). Clicking the folder button asks the prompter to open exactly dataFolder() as a local-file URL. In an installed layout, Command1 shows an information prompt and does not quit. In a build-tree layout, the existing missing-file warning and launch path behave as before. The dialog's fixed size should also fit the new row.